When the program is started from a directory whose path is too long, the settings file and the task script that sit beside the executable get paths that are cut short. Those cut paths can name files in some other directory, so the program may read the wrong settings or script. In that case it should refuse to run, say why, and exit with its own code. There is a second problem: the CREATE_DIR level is joined onto target directories again and again. It should end with the platform's separator from the start, so that each level in the chain of sub-directories is joined cleanly.

Right now start_up goes from the help switches straight into load_settings with run.settings_path. That path is built by joining program_dir with "Quorvane.cfg". A joined text longer than Text::kMax gets cut, and the cut name can point at a file in another directory. The helper side now has own_file_paths_fit, which checks the executable's directory part plus one separator plus the longest own file name against Text::kMax. I want this check to run before load_settings and before anything else that reads the program's own files. If it fails, the run should stop. Clamping or guessing a path is not an option, because any shortened name is a wrong name.

The refusal follows the style of the other reports. It sets msg line 1 through tr with the English and CP866 Russian text "The path of the program is longer than 255 characters :", writes it in red, then the executable path and " !!!", calls pause_after_report, and returns a new exit code, kExitOwnFiles = 6. It has to come after help_switches, so that help still works from a deep directory, but before load_settings. I should check that 6 does not clash with the other exit codes.

For CREATE_DIR, the setter now rejects values that do not name a sub-directory. What is left is to add the trailing separator once, after the settings and macros are in place: after load_settings and macro_refresh. I use the Run-aware add_backslash so the native separator is used. Tests should pin the refusal when the executable's directory is just too long for "Quorvane.cfg", the exit code 6, that help still answers, and that create_dir ends with exactly one separator whether or not the user already wrote one.